The master score keeps a list of MIDI mapping entries, but nothing today guarantees that every channel of every part has an entry with a port and a MIDI channel assigned. Once parts are added, removed or reordered, the mapping can be stale or incomplete. Playback and file writing both need a complete, consistent mapping. Writers also need to know whether the mapping is the default one that can be left out of the file.

Right now the master score holds m_midiMapping, and updateMidiMapping(channel, part, port, channel) sets the port and MIDI channel of one channel's entry, with either value left alone when it is -1. Nothing walks the whole score to give every channel of every part an entry, drop entries for deleted parts, or keep the order in step with the parts. So I'm declaring a group of rebuild operations on the master score: rebuildMidiMapping, plus updateMidiMapping with no arguments, removeDeletedMidiMapping, reorderMidiMapping and rebuildExcerptsMidiMapping. Their bodies go in midimapping.cpp. Finding free slots goes through a std::set<int> of occupied slots and a searchFrom cursor. That is why <set> is now included. Drum kits get a separate search for a free drum slot, and doUpdateMidiMapping takes a useDrumKit flag. The search takes optional port and channel hints, so a preferred assignment is kept when it is free.

I also need checkMidiMapping. It rebuilds, then records in m_isSimpleMidiMapping (default false) whether the result is the trivial mapping that a writer can leave implicit. That answer is cached rather than recomputed on every write. A playback score pointer sits next to it, defaulting to null. The cpp file and its callers still need a look. Tests should pin down three things: every channel ends up with a port and channel, drum channels get a drum slot, and a fresh one-part score reports a simple mapping.